The helper that sets up the sample machine with the sample disc as drive D: exists only inside one test file, as a file-local function. Other test files that need the same setup cannot reuse it. It should be shared through the common driver-install test support header so every test can load the samples the same way.

Right now LoadSamples is a plain function in this test source. It clears the machine's c and d directories, copies samples/machine-98 from SETUP_SOURCE_DIR over the machine directory, deletes machine.ini, and copies samples/disc into d. Because it is local to this file, another test needing the same fixture would have to copy it. That would leave two copies that can drift apart.

I'm moving the body unchanged into the support header that already holds CDriverTestMachine and Crlf. There it has to be inline to avoid duplicate definitions across translation units. Since the header can't count on an fs alias from its includers, I'll add <filesystem> and use a function-local namespace alias. This file still uses fs elsewhere, for example HostFile, so its own alias stays. Every test that includes the header then gets LoadSamples unchanged. The existing tests that call it should keep passing as before, which is the main check. Anything new can simply call it.